A single-table SELECT whose WHERE clause has a subquery tied to the outer row cannot be answered today unless that subquery is a correlated EXISTS the existing rewrite can remove. Examples are a comparison against a correlated scalar aggregate, or an EXISTS correlated by something other than one equality. Such queries should return correct results instead of failing or going wrong. Correlated WHERE subqueries over derived tables should work the same way, since users write these shapes routinely.

Today pipelineParsed calls resolveConditionSubqueries, which rewrites correlated EXISTS first and expects everything left in the WHERE to run once. A subquery that needs the outer row any other way has nowhere to go. The select list already handles this: scalarReplaceCorrelated, in its own file, walks each subquery. It decorrelates EXISTS or scalar aggregates where it can, falls back to per-row evaluation, and stores the value in every row under a `__subq` name that the expression then reads. It is private to that file and produces its names with `__subq{item}_{k}`. So I am lifting it out as replaceCorrelatedSubqueries, taking a prefix and an optional list that collects the names, so a WHERE can reuse it. Its IN error also changes, because it is no longer only about the select list.

For the WHERE I add two entry points. execCorrelatedWhere sits in front of resolveConditionSubqueries. When a single-table query has such a subquery, it reads the table whole and hands the rows to execParsedOverRows. It returns none for joins and for queries without one, so the EXISTS rewrite path stays unchanged. computeCorrelatedWhere fills the values into in-memory rows and extends the names that bindWhereColumns binds against. execOverMaterializedRows becomes a thin wrapper, so derived tables get the same support. Tests should cover a comparison with a correlated aggregate, a non-equality EXISTS, NOT EXISTS, and the same shapes over a derived table. A join should still take the old path. A correlated IN should still fail with the new message.